The pipelined-walk test shows that walks at depths 1, 2 and 64 produce the same article index as the lockstep walk. Today it gets its latency from the fake server's own "delay_ms" control. That server-side pause is not real network delay between client and server, so it is a weak test of whether commands really go out ahead of replies. The test should run the walk through a real latency proxy that adds delay in each direction, while keeping the 423 rule on the second HEAD.

Today PipelinedWalksGiveTheIndexOfTheLockstepWalk sets controls with "delay_ms": 5 plus a rule that answers the second HEAD with "423 gone", then connects straight to the server. The delay lives inside the server's reply path. Pipelining only pays off when there is round-trip time on the wire, and only then can ordering or read-ahead bugs show up. So I want the 5 ms spent in transit, each way, and I drop delay_ms from the controls so the delay is not counted twice. The 423 rule stays as it is.

For each depth, after ConnectTo I start the latency_proxy binary from the program folder with bench::PortProcess. I point it with --to at 127.0.0.1 and server.Port(), and pass --delay-ms 5. Then I set manager->Account.Url.Port to proxy.Port() and call ConnectHostDef so the manager actually dials the proxy instead of the server. The proxy object is scoped inside the loop body, so each depth gets a fresh proxy that goes away with that iteration. That matches the server being stopped and restarted on each pass. I still need to check that PortProcess waits until the port is listening before Port() returns, and that the test build puts latency_proxy next to the test binary. The build probably needs a dependency added for that. The test's claims do not change: the same index at every depth, commands sent ahead only when pipelined, and every reply past the end read. The comment should say the walk now goes through the proxy.